The data checker confirms that each tile picture has the right size and that no tile is blank. It does not check whether the tiles can be told apart, or whether they can be seen against the board and the target preview they sit on. A world can pass with tiles that differ only in hue, or that fade into the darkened cells. Both the normal and the alternate tile sets should be checked for these problems. Failures should show up as problems, and a line of measured figures should go into the report for each set.

Today the tile check loops over each tile slot and reports a slot whose pixels are all colour 0. Nothing compares one tile with another, and nothing compares the tiles with what lies behind them. The board cells are remapped by the world builder, and now there is a lift and a frost instead of a plain darken, so it is easy to end up with tiles that merge into the board. I'll add a pass after the per-slot loop that hands the tile pixels to shared measuring code in a new tile_check header. That code gets the board picture and its palette, because tiles are drawn with the board's palette. I'll use paletteOwner of the tile's picture use to find the board, and skip the pass if there is no board picture or no palette.

The backgrounds are the real cell positions on the screen. Each set is 7 by 7 cells, placed from boardLeft+1 and boardTop+1 with a step of cellWidth and cellHeight. The preview is a second copy, shifted by targetOffsetX. Any cell that would go past the screen is left out. If the tile strip itself does not fit, meaning (count+1) tile widths or two tile heights plus one, I return early, since the size check above already reports that. I also return when count is below 1.

The normal tiles are in row 0 and the alternate tiles start at tileHeight+1. I measure each set on its own and label it "the tiles" or "the alternate tiles". Every text from tileProblems becomes a problem against the picture, and one figure line per set goes into report_.figures. Tests should cover several cases: a world whose tiles differ only in hue, which must be flagged; tiles the same brightness as the cells, which must be flagged; a good set, which must pass and give two figure lines; and a missing palette owner, which must skip the pass quietly.